The seed table in `Datenbasis` packs two entries onto each line. The pairs are wide, uneven and hard to scan, and the neighbouring test code also has over-long or oddly wrapped lines. Reformat this code in the project's usual style, one entry per line and lines kept within the length limit. Readability and clean diffs matter, and behaviour must stay exactly the same.

In `Datenbasis`, the `eintraege` array of name/value/security triples is laid out two per line: GARTEN/ZUHAUSE, LAUFEN/PUNKTE, HUND/KATZE, NOTIZ/ZAEHLER. Only HAUSTIER sits alone. The pairs line up poorly because the strings differ so much in width. Adding or changing one entry also touches its neighbour in a diff. The loop then passes each entry through `Auffuellen(e[0], 30)` into `Variable_speichern` with "01", and nothing about that should move. So I split the table to one brace-initialiser per line. I keep every string literal untouched, including the padded bracket names, the "\r\nText" value and the "87"/"95"/"99" fields. The element order also stays exactly as it is, so the stored variables are identical.

The test file gets the same treatment. The `Umwandeln` expectation, the `for` loop over rows 9 to 17, and the `faelle` initialisers are rewrapped the way the formatter probably wants them. No new test is needed. The existing Datenbasis tests passing unchanged is the check that the data and its order did not shift.